The table window polls every half second to learn when both player names are known and whether the connection to the opponent has closed. That polling delays the name display and the end-of-game message, and it forces tests and the app to configure a watch interval. The window should react as soon as names arrive or the link closes, with no interval to tune.

Right now TableWindow builds Timer1 with a 500 ms interval. watchLink starts it, and watchTick does two jobs. It shows the stockpile names once state.bothNamesKnown() holds, and when the link is closed or closing it ends the game with the right message. endWith and leaveGame stop the timer so that only one message appears. The game already emits opponentNamed, and PeerLink emits closed, so I can respond to those signals instead of polling. I'll split watchTick into showNamesOnceKnown and linkClosed, and replace Timer1 with a m_watchingLink flag. endWith and leaveGame clear that flag where they used to stop the timer, and both handlers return early when it is false.

There are edge cases. The closed signal has to be queued, because the link can close inside a send in the middle of an operation. The names may already be known, or the link may already be closing, by the time watchLink runs, so I call showNamesOnceKnown right away and queue a linkClosed call if the link is already closed or closing. setWatchInterval goes away, and TablenetApp's setTimerIntervals loses its watch parameter and m_watchInterval. Any callers or tests that pass that parameter probably need updating. Tests should check three things: names appear without any delay, exactly one end message appears when the link closes, and leaving the game by choice reports nothing.